Every built-in handler restates the same five-parameter signature by hand, with parameters named or left unnamed depending on whether the body happens to use them. Group registration passes only a group id, so which binding tables make up a group is decided somewhere else, away from the files that own those tables. The Ini group, for example, also carries the registry functions, and nothing here says so. I want each module's registration to name the binding tables it contributes and every handler to be declared the same way. The set of functions each group registers must stay exactly as it is today.

Today each handler, such as F_IniOpen, F_IniClose or F_JsonDecode, is a plain function taking an SValue* result, two CInstance* pointers, an int32_t argc and an SValue* args. Whether a parameter has a name depends on the body: F_IniOpen leaves the result unnamed and F_IniClose leaves argc and args unnamed. Registration functions like File_RegisterIniFunctions call Builtins_RegisterGroup with only an EBuiltinGroup value. The FW_BINDINGS table, g_IniBindings here, sits in the same file, but the call never refers to it. The link from group to tables probably lives in some central mapping inside the builtins code, and that mapping still needs a look.

That split is the problem. To learn what the Ini group registers, I have to go and find that mapping, and only then do I see that g_RegistryBindings rides along with Ini. The hand-written signatures also drift. Any change to the handler shape means touching every function. I want a single FW_BUILTIN(name) macro that expands to the full signature with fixed parameter names, at least result, argc and args, since the bodies use those. Builtins_RegisterGroup should take the group together with an explicit list of binding-table pointers, so each call site reads as the full statement of what it registers.

I prefer the explicit list over leaving the implicit mapping in place and only adding comments, because the list is checked by the compiler and lives next to the tables. Per-module registration functions that loop over their own tables would also work, but keeping one Builtins_RegisterGroup call per group keeps the group bookkeeping in one place. The central group-to-table mapping should then go away, so there are not two sources of truth. Whatever it does beyond listing tables, it still needs checking before I remove it.

The call sites need care. Ini passes both g_IniBindings and g_RegistryBindings. Misc passes clipboard, misc, process, variable and window bindings. Event passes g_EventBindings. External stays behind the !g_ExternalCallsDisabled check and passes g_ExternalBindings. Date_RegisterFunctions still runs after Misc. The tables named from another module's file need to be visible there, probably through a header declaration. Win8, Zip, Json, Push, VertexFormat and Http each pass their single table.

With the macro, every parameter gets a name, including ones a body ignores, such as result in F_IniOpen. That may trigger unused-parameter warnings, so the macro probably needs to mark its parameters as maybe-unused. I'll check the warning flags. Some handlers live outside the anonymous namespace and do not need external linkage. I'll write static FW_BUILTIN for F_ZipUnzip, F_JsonEncode and the Http handlers, so the macro itself must not already include a storage class. F_JsonDecode stays non-static, probably because something else refers to it, and that still needs a look. Macro-generated handlers such as F_AddColour keep their existing FW_ADD form.

A test should record, for each group, the exact set of built-in names registered before this change and assert the same set afterwards. Registry functions must still appear with Ini. External functions must be absent when external calls are disabled and present otherwise. Each handler's argument count as given in the rows must be unchanged. Since there is a concrete ordering concern, the test should also check that date built-ins still register after the Misc group.